Dropping files on an editor view currently works through a callback: the view has to be handed a function that opens the files, and views keep that callback around for this purpose. Views now report dropped files through their own notification channel. The drop helper should simply accept the drop and give back the local file paths, so each view can pass them on in its own way.

Today dropFiles in EditorMimeData takes the drop event and a std::function. It pulls the local files out of the mime data and returns false if there are none. Otherwise it sets the copy action, accepts the event, calls the function if one is set, and returns true. The views are moving away from stored std::function members such as onOpenFiles toward a notifier, and retire() now disconnects that notifier. So a callback parameter no longer fits. The caller would have to wrap its notifier emit in a lambda just to get the paths back.

I'll make dropFiles return the QStringList. It still sets the copy action and accepts the event only when the list is non-empty. When there are no files it leaves the event alone and returns an empty list, so "empty" takes the place of the old false and callers fall back to text handling. That also removes the need for the functional include in the header. Every caller of dropFiles probably needs updating, likely the shared view base, to test isEmpty and emit through the notifier. A test should check two things. A drop with local URLs is accepted as a copy and returns exactly those paths. A drop with only text or non-local URLs returns an empty list and leaves the event untouched.